Pressing "프린터초기화" (reset printer) reopens the ticket printer port and then shows nothing. An operator cannot tell whether a printer is actually on the line. A ticket sent to a switched-off printer is also written into the port and lost without any message. The reset key should say what the port reports about the printer, with failures shown in a box. Printing should refuse and explain when the port's lines show that no printer is there.

Today the header forward-declares QSerialPort, and InitPrinter returns void. It opens the port, closes it, opens it again, and tells the caller nothing. The write path throws ServerError only when the port is not open or a write fails. A serial port with nothing behind it usually accepts writes anyway, so a switched-off printer goes unnoticed. The printer itself raises DSR or CTS when it is on, so the modem lines are the evidence I have. I'm adding a four-way result: answers, silent, unknown, no port. The pure mapping from PinoutSignals plus a "lines known" flag is a static function, so it can be tested without hardware. Because it takes QSerialPort::PinoutSignals, the header has to include QSerialPort instead of forward-declaring it.

Edge cases matter here. Our own DTR and RTS must not count as the printer answering. A pseudo-terminal or an adapter with no modem lines makes pinoutSignals report an error; that case is "unknown" and printing must still go ahead. Only "silent" blocks a print. The two forms' reset buttons need to show the text: silent and no port go in an error box, the rest in the status line. Tests should pin the mapping for each line combination. They should also cover a pty pair: reset reports unknown and a ticket is still written, and after the far end closes, reset reports no port with the system's error on its own line.